When a conversion starts, the existing output file and backup file are deleted and recreated straight away. If the run then fails, is cancelled without keeping partial results, or the program stops partway, the earlier output and backup are already gone, and an interrupted run can leave a half-written file under the real name. A run should only replace the output and backup once it ends with its files kept. Until then, the previous files should stay untouched and any partial data should live somewhere that cannot be mistaken for a finished result.

Today `run_conversion` calls `recreate` for both the output and the backup. It removes whatever file has that name and creates a fresh one, then sets `output_created` and `backup_created`. On failure, `fail` calls `close_all` and `remove_created`. On a cancel without `Kuerzen`, `abort_handling` does the same. So the error paths clean up the files the run created, but the user's previous output and backup were already deleted before the first byte was written. A crash leaves a truncated file under the final name, and nothing marks it as incomplete.

The fix I want is to write each file under a temporary name beside its target and give it the final name only when the run is kept. The tests expect that name to be the target path plus ".quorvelin-partial". I'm moving that responsibility into `RunFiles` and `OutputFile`. `OutputFile` learns its destination through `prepare(path)`, exposes `temporary()`, and `create()` opens the temporary file. `RunFiles` gets two verbs that replace the close-then-maybe-remove pairs scattered through this file. `keep()` closes and commits both files and returns the first error. `discard()` closes and removes the temporaries. Putting it there lets me drop `close_all`, `remove_created`, the two created flags and `recreate` from here. An alternative would be to keep `recreate` and add a copy of the old output as a safety net, but that doubles the I/O and still leaves partial files under real names.

The call sites become simpler. `fail` just discards. The normal end of `Runner<Text>::run` calls `keep()` and routes an error to `fail` as a write failure, with `running` true, as before. `abort_handling` discards when `Kuerzen` is off. When it is on, it calls `keep()` so the truncated result takes its final name, and it fails if committing does. When the big-file prompt is declined, nothing has been created yet, so `discard()` there only closes the input and leaves the existing files alone.

`prepare` must happen before `create`, and I place it right after `refusal`. That way its errors go through `fail` with `running` false, before the size check and the big-file prompt. This brings up one edge case. A left-over temporary from an earlier interrupted run gets removed before the new run writes. If the user picked that left-over file as the input, the run would delete its own input. So I refuse, via `platform::same_file`, when either temporary name is the input, with a message that the input is an unfinished output or backup file.

Other things still need a look. The `RunFiles` and `OutputFile` declarations need the new members. The platform layer needs a rename that replaces an existing target, which probably behaves differently across systems. I also have to decide what `keep()` does if the output commits but the backup does not. Then `fail`'s `discard()` can only remove what is still temporary, and the output may already carry its new name. I will probably document that order rather than try to roll it back.

Tests should pin down several points. After a completed run, both files hold the expected bytes and no ".quorvelin-partial" file remains. During a run, the data grows in the temporary file, which the command test now measures. A cancel without `Kuerzen` leaves a pre-existing output and backup byte-for-byte unchanged. A cancel with `Kuerzen` leaves the truncated content under the final names. Choosing a temporary file as the input is refused.